When several clips are merged into one output, each clip's choice of sound tracks, subtitles, chapters and tags is lost. Every segment should keep the track selection made for it, so that the merged file includes the streams the user picked for each clip.

Today `addMergeItem` captures the pending `input`, `filters`, `setupFailure` and the start and end times into a `MergeItem`, then clears those fields for the next clip. `runMerge` has a `select` lambda that puts them back before each segment is processed. The job's `tracks` member is not part of that snapshot. Once the front end sends a track choice for every job, the merge path probably keeps only whatever `tracks` holds when the merge runs. That is the last value set, or an empty one if something reset it. It is not the choice made for each clip.

The fix follows the pattern that `filters` already uses. I store a `TrackChoice` in `MergeItem`, copy it in `addMergeItem`, and reset `tracks` to a default `TrackChoice()` after each push so the next clip starts with a clean value. Then `select` restores it. I still need to check that nothing reads `tracks` between items in a way that expects the old value to persist. A test should build two merge items with different sound and subtitle modes and check that each segment runs with its own choice, not the other clip's.